The Linux dialogs have no window icons. The project ships .ico files for them (settingsIcon.ico, previewIcon.ico, referralIcon.ico), but our Linux code can only read .cur cursor files, and it rejects icon files. We want those shipped icons read and decoded so the dialogs can show them. A cursor must still not pass as an icon, and an icon must not pass as a cursor.

Today DecodeCursor accepts only a directory whose type field is 2, and it always reads the hot spot from bytes 4 and 6 of the chosen directory entry. An .ico file uses the same container and the same DIB images, but its type is 1. In an icon's entry those two fields hold the planes and the bit count, which the image header repeats. So the existing decoder is almost right. What differs is the type check, and that an icon has no hot spot. Rather than copying the decoder, I'll move the body into one internal routine that takes the expected type. It skips the hot-spot read for icons, which leaves it at (0, 0). Thin public DecodeIcon and ReadIconFile wrappers sit beside the cursor ones and reuse the same size cap. The error message should name the format that was expected.

The header comment and the cap's comment need updating to cover icons. The tests should check that an icon decodes with hot spot (0, 0) even when the planes and bit-count fields are nonzero. They should check the colour, and that a cursor fed to DecodeIcon throws, and the reverse. They should also check that the three shipped icons decode at 32×32 with more than 500 opaque pixels.